When a check runs in its own process and that process dies, because it crashes, hangs past its time limit or gets killed, any scratch folders it made in the system temporary folder stay behind. Repeated runs slowly fill the temp folder with orphaned "keelvane-…" folders. A check's scratch files should instead live inside the run's own scratch folder. The parent already cleans that folder up, so nothing is left behind even when a check's process dies.

Today RunInChild makes a ScratchFolder for the run and puts the child's .out and .err captures there. It then starts the executable again with "--child" and the check's name. In the child, RunChild builds a CheckContext with the plugin, level, seed and seeded random, but with no notion of where scratch files belong. So any ScratchFolder a check creates goes through fs::temp_directory_path(). Its removal depends on the destructor running, and that never happens if the child crashes or is killed over time. The parent's folder is the one place whose cleanup does not depend on the child surviving.

I'll pass the parent's scratch path to the child as a hidden "--scratch" option. It is grouped out of help, like "--child" and "--time-limit". RunChild stores it in a new CheckContext::scratch. ScratchFolder gets an optional parent argument that defaults to empty and falls back to the temp directory, so existing callers stay as they are. I prefer this to setting TMPDIR in the child's environment because it is explicit and doesn't leak into the plugin's own temp use. Checks that make scratch folders still need a look so they pass context.scratch. When a check runs outside a child the path is empty and the behaviour is unchanged. A test should kill or time out a child that has made a scratch folder, then confirm that nothing named keelvane-* remains in the temp folder afterwards.